The custom import dialog fails without a word. When the auction file is busy with another pass (a save, File Open, another import), clicking OK does nothing and the user cannot tell why. When the save after the import cannot write, the user is not told either, so the file on disk can be behind the list without anyone knowing. The user should be told what happened, and the dialog should stay usable so they can try again.

Right now CImportFileDlg::OnOK takes a CAuctionFilePass. If the pass is not held, it just returns. It calls file.SaveFile(1) once before the adds and once after them, and ignores both results. SaveFile now returns an AuctionFileResult, where 0 and 1 count as success. The file-switch code already turns a held gate into a message through DescribeGateBusy(holder), so I'll do the same for the busy case. I'll Tell the user that no auction was imported and what holds the file, then return without CBaseDialog::OnOK. That keeps the dialog open with the user's choices still set.

For the saves, I'll keep both results. If the save after the adds fails, the auctions are already in the list and the autosave will write them later. So the message says the import happened but names the save failure through DescribeAuctionSaveFailure, using file.GetFileName(). That name now comes from the published copy rather than the gate, so calling it while the pass is held is probably fine, but it still needs a check. If only the earlier save failed, the later one wrote everything, so that case just goes to LogEvent and not to a box. I need the DocumentCommands and EventLog headers. A test should pin down four things: a busy gate leaves the dialog open with no adds, a failing second save shows the message and still closes the dialog, a failing first save followed by a good second save only logs, and results of 1 count as success.